In the dialog for importing a return file, the label at the top shows the chosen file's path. It sits in a fixed-size window, so a long path gets cut off and the user cannot see which file is selected. The label should shorten long paths in the middle so that both the start and the file name stay readable. The dialog should also be set up on showing the same way the program's other windows are.

The TFImpRetorno constructor gives the dialog a fixed size of 420 by 170. It creates Label1 as a plain QLabel with geometry 12, 8, 396, 18, and that label later holds "Arquivo:" followed by the selected path. A QLabel at that width just clips long text, so the useful end of the path, the file name, is the part that disappears. Making the dialog larger or wrapping the text would not suit the fixed layout. Instead I switch Label1 to components::ElidedLabel, which elides in the middle, and leave its text and geometry as they are. I should check that Label1's declared type in the header works with the new class, probably by keeping it as a QLabel pointer.

The dialog also needs the common window preparation. I override setVisible so that prepararJanela(this) runs whenever the dialog is shown, then hand off to QDialog::setVisible. Doing this in setVisible rather than in the constructor means it runs for show() and exec() alike. It is skipped when the dialog is hidden. The header needs the override declared. A test should give a long path and check that the start and the file name both show, and that a short path appears unchanged.